When someone's language list names English before another language, for example LANGUAGE="en:de", the program still appears in German. It skips English, presumably because it ships no English translation file, and takes the next language that has one. Users who rank English first should see the program in English. Qt's own buttons should also use the same language as the program's texts, not a different one.

Today InstallTranslation hands the whole locale to QTranslator::load and lets it try the locale's languages in turn. The program's texts are written in English and probably have no varenta translation of their own. So QTranslator passes over "en" and loads the next language that does have a file. That is how "en:de" ends up in German. The qtbase translator is loaded from the same locale in the same way. It picks its own first match, which may not be the language the program actually got.

I will walk locale.uiLanguages() myself, in preference order. I stop at the first entry whose language is QLocale::English, so "en" or "en-US" means the program keeps its built-in English. Otherwise I stop at the first entry that loads from ":/i18n". I keep the matched QLocale in a variable that starts as QLocale::c(). If it is still C after the loop, nothing matched or English won: I delete the translator and return an empty string as before. The qtbase load then uses that one matched language, so the Qt buttons follow the program. I still need to check how shownLanguage is set after the load, so that it reports the matched language.

Tests should cover these cases:
- "en:de" stays English.
- "de:en" gives German.
- A first language with no translation falls through to a later one that has one.
- An empty or English-only list returns an empty string.